When the line reader maps its input file and another process truncates that file mid-read, touching the lost pages kills the program with SIGBUS and no message at all. Also, when the program's output is appended to its own input file, the reader keeps re-checking the file size and chases the bytes it just wrote. Wanted: the input is read only as long as it was when reading began. If it shrinks, reading stops where it now ends, and a truncation that is hit anyway ends the run with a clear read error and a failing exit status.

Today, when mapping is chosen, map_next_window calls fstat before each window and takes info.st_size as the end of the file. That means growth is followed: if the program's output goes to its own input, every new window sees a larger size and reading may never end. Shrinking is only partly handled. If the file is cut before the next fstat, the check returns false, but if it is cut while a window is already mapped, touching pages past the new end raises SIGBUS and the process dies silently.

For growth, I will record the size at construction in a new member, end_offset_, in the mapping branch, and clamp each later fstat result to the smaller of the current size and that value. This keeps the "file ended where it now ends" behaviour that a plain read would give, and stops the reader chasing appended data. SIGBUS on pages that are already mapped cannot be prevented cheaply. Re-checking the size per line would not close the race, so I will install a SIGBUS handler once, on the first mapping reader. The handler only calls the async-signal-safe strlen, write and _exit. It prints program_invocation_short_name followed by ": read error: the input file shrank while it was read" and exits with 1. Output still buffered is lost, but the status reports the failure. The header also needs the new member.

Open points: the handler replaces any SIGBUS disposition process-wide, which is probably acceptable for a command-line tool. Tests should pin two things. First, appending to the input while it is read yields exactly the original lines. Second, truncating the input under a mapped read yields the message and status 1 instead of a signal death.